The card painter tests are longer than they need to be. The corner loop in the small-card layout test wraps awkwardly over two lines. The pip transparency check in the card label test branches into two separate expectations, and a failure in it does not say which column broke. I want these checks tightened so the file matches the more compact style the other test files are moving to. Every check must stay exactly as strict as it is now, and failures should be easier to read.

In CardLabelSizeAndTransparency, the loop walks the pip columns and compares each source pixel from the pip strip with the pixel drawn at textWidth + 2 + x, row 1 of the label. For a pure white source, where red, green and blue are all 255, it checks only that the shown alpha is 0. For any other source it checks that the shown pixel equals the source with full alpha. Both cases can fold into one EXPECT_EQ. Masking the source with 0xFFFFFF and comparing against 0xFFFFFF is the same whiteness test. Comparing shown with shown & 0xFFFFFF holds exactly when the alpha byte is 0, so the white case stays as loose as it is now, with the colour bits unconstrained. I'll stream x into the expectation so a failure names the column, and reword the comment so it says the pip is opaque and the white around it has alpha 0.

In SmallCardLayout, the loop variable corner only feeds pixelColor. Renaming it to at lets the whole range-for header fit on one line. Its four points and the Background expectation stay the same.

Nothing in the painter changes, so no new test is needed. What I must check is that the folded expectation still fails on a non-white pip pixel that is not fully opaque, and on a white one whose alpha is not zero. The ternary handles both cases, so the test stays as strict as before.